The transaction layer can set a variable only through the path tied to a source control. There is no plain way to set an integer variable that also refreshes every control showing it and sends the value to the controller when a port is open. There is also no way to re-read from the pump every integer variable that has a main control on a panel. Without these, panels can show stale values. Both operations are wanted, with a progress popup for the refresh.

Today, set_variable_int_xctrl needs a source ControlRef and read_pump_variable reads one variable at a time. Nothing stores a value, redraws its controls and sends it in one step, and nothing refreshes a whole panel. I will add set_variable_int. It ignores unknown numbers and always stores the value. It calls update_variable_controls with an empty ControlRef, so no control is skipped as the source. It calls send_command_data only if port_is_open(), so it still works offline. I will also add update_panel_variables. It returns at once with no port. Otherwise it scans from 1 up to below kVariableCount and collects variables that are defined, of kind_integer, and have a bound main_control. Scaled variables are skipped even when they have a main control. For each one in the list it calls read_pump_variable, waits 0.1 s, and updates the popup only when the percent changes. Finally it refreshes the controls of variable 84 and closes the popup. Both go in the header.

The tests should pin down the following. Setting a variable without a port changes the stored value and refreshes its controls. With a port open, the exact frames for variable 40 are sent. The refresh callback is called with 40 on both calls. Only plain variable 21 is read, not scaled 41. The value that was read is stored. The panel text ends with "\nUpdating controls".